Running `coinwick --chart ... FILE --output OUT` can write the chart over the data file itself when OUT names that file, whether by the same path, another spelling or a link. The data would be lost. Such an output should be refused with a message. Arguments should also keep every byte of a file name, not be re-decoded by the application.

Today cwChartCommand::run parses QApplication::arguments(). That list has been decoded by Qt, so a file name whose bytes are not valid in the locale may not come back intact. It also ignores the argc/argv it is handed. The command then only checks that --output ends in .png, .svg or .pdf. Nothing stops the output path from leading to the data file. A data file named with one of those suffixes, or a link named that way, would be overwritten by the chart. The print command has the same gap, so the shared helpers in the command header gain commandLineArguments(argc, argv) and outputOverDataFile(fileArgument, outputArgument), and both commands use them.

I parse commandLineArguments(argc, argv) instead. After the suffix check I call outputOverDataFile with the first positional argument and the output. That runs after the positional count is validated, so first() is safe, and any non-empty reason is refused. Putting the check in one helper is better than comparing absolute paths in each command, because plain string comparison misses links and other spellings of the same file. Tests should pin down that the output is refused for the same path, a relative spelling and a symlink to the data file, and that the data file is left unchanged. They should also check that a distinct output is still written, and that a file name with non-UTF-8 bytes still loads.